Extracting from a cabinet archive is slower than it needs to be. Each folder's data is read, checked and inflated on the same thread that writes the extracted files, so the two take turns. Decoding should run ahead of the writing and overlap with it, while memory stays small and fixed whatever the folder's size.

Today the source owns a CabFolderDecoder directly. It pulls pieces with next(), and the decoder hands back a slice of its own output buffer. The writer therefore waits on every read, checksum and inflate before it can write anything. I want the decoding done on its own thread, feeding a small ring of piece buffers. That means the decoder can no longer own its output. next() must take the caller's buffer and copy the last 32 KiB of history from wherever the previous piece sat, using memmove because the buffer can be the same one. The wrapper keeps the start/next/position/message interface, so this header only needs its member type swapped. Keeping the interface is also why I'm not restructuring the extraction loop itself.

The tricky parts are these. Restarting a folder means stopping the running thread first. The source's destructor has to stop the thread before it closes the descriptor the thread reads. If no thread can be created, next() should decode on the caller's thread. Tests should check that pieces arrive in order, that restarting mid-folder works, that a failure's message comes through, and that teardown is clean.